The memory benchmark reads two values from /proc/self/status, the peak resident size (VmHWM) and the current resident size (VmRSS), using two nearly identical helpers that differ only in the field they match. Merge the duplication so any field can be read the same way, with the same results and the same printed report.

Right now `peakKiB` and `residentKiB` each open /proc/self/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), parse the number after the hard-coded 6-character offset with `atol`, and return -1 if the field never appears. The only difference between them is the field name, so I'll fold them into one `statusKiB(field)`. It matches `field + ":"` at position 0 and starts parsing at `field.size() + 1`. That offset gives 6 for both current fields, so the parsed values stay exactly the same. It also works for other names without a magic number that has to be kept in step with the string. `atol` still skips the whitespace before the number and stops at " kB".

I'm not adding an enum or separate wrappers. Three call sites of one-word strings don't justify them, and the comment on the helper names the two fields it is meant for. The -1 fallback stays as it is. The three call sites in `main` (the base resident size, the peak after `plainInsert`, and the peak after the import) switch to the new function. `resetPeak` and the report arithmetic don't change. Nothing else in the file should reference the old names, but I'll check with a grep. A quick check is that the printed "resident before" and peak numbers look the same as before for a small row count.